The batch job only looks at files directly in the input folder, so photos in sub-folders are never resized. Targets are named by cutting each file name at its first dot, which gives "a.1.jpg" and "a.2.jpg" the same thumbnail name. Every non-photo file also appears in the per-photo report as "skipped", which clutters it and skews the counts. I want an optional recursive run that mirrors sub-folders into the outputs, a distinct target for every photo, a report that covers only the photos actually processed, and a separate notice for files that could not be taken.

Today `RunBatch` calls `ListInput`. It probes the input folder with `opendir` to get an error text, scans it once with a `FolderWalker` without recursion, and sorts the paths. It then turns every file into a `PhotoWork`: photos get a copy path of the bare file name and a thumbnail path made by `CutAtFirst(name, ".")`, while non-photos keep `format < 0` and go into the run as work that `ProcessPhoto` marks skipped. Two problems come from this. With no recursion, photos in sub-folders are never reached. The first-dot cut makes two photos share a thumbnail name, so the later one overwrites the earlier one. The counts are also mixed: `OnJobStarted` gets all listed entries plus the photo count, and `OnJobCancelled` counts non-skipped outcomes against `listing.photos`.

Deciding which photos to process and where their targets go is too much for a local helper in this file, especially once sub-folders and name collisions are involved. I am moving it into a separate planning step, `PlanBatch`, which returns a `BatchPlan` containing the ordered `PhotoTask`s, the number of listed files, the problems it found, and an error. The job becomes a consumer of that plan. I could have patched `ListInput` with a recursive `CollectFiles` and a collision suffix. But then naming rules would be mixed into the threading code, and the plan could not be tested on its own. The dirent, folder-walker and path-helper includes are only used by the listing, so they leave this file.

Since the plan holds only photos, the skipped outcome goes away. `PhotoOutcome` loses `skipped` and gains a copy of its `PhotoTask`, so the owner can see the targets of each result. `ProcessGuarded`'s out-of-memory branch must fill `outcome.task` as well as the path; otherwise that failure would reach the owner without its targets. `OnJobStarted` now receives `plan.listed_files` and the task count. Right after it, and only when the plan reports problems, I call the new `OnJobProblems`, keeping the documented order of owner calls. A cancelled run reports `reported` out of `count`, both of which are now photos.

Thumbnail lookups change too. Before, one prepared `CThumbnailMaker` was seeded with the single folder's entry names and copied to every worker. With sub-folders there is no longer one folder to seed. Each worker gets a default-constructed maker, which caches the last folder it looked in, and still no state is shared between threads.

The empty plan needs care. With no tasks, `count` is 0, `workers` becomes 0, and I still allocate one maker so the vector is never empty. The progress division by `count` only runs inside the per-outcome callback, and that only fires when there is at least one task. The plan error path must return before `OnJobStarted`, as before. Creating target sub-folders belongs in the per-photo write, below the output root the job creates; that work sits in the photo processing code.

For tests, the existing four-worker order test should drop the "notes.txt skipped" line and expect only the photos, still in plan order and byte-identical across worker counts. A new test with `recursive` set, `a.1.jpg` and `a.2.jpg` side by side, and a photo under `trip/day1` should check that there are exactly three outcomes, that each target lands where its task names it including the mirrored sub-folder, and that the two dotted names get different thumbnails. The cancel test's counts should still read as photos. I should also check the header and any owner implementations for the new `OnJobProblems` and the changed meaning of the `OnJobStarted` arguments.